The device verbs (scan, download, stop, and probably others) each repeat the same steps: parse their arguments, reject flags they do not take, open the port and print errors with the verb's prefix. This duplication lets the messages and checks drift apart between verbs. I want one shared path so every verb parses, reports errors and exits with ExitUsage the same way.

Today every device verb writes out the same block by hand. runStop, runDownload and runScan each call parseDeviceArgs with their own allowOutput/allowJson booleans and print "frostwick-cli <verb>: " plus the error. Scan also rejects --device on its own. Then each calls openDeviceSession and prints "frostwick-cli: " on failure. Only scan has the --device check, and nothing ties the printed verb name to the flags. I'll put these steps in openVerbSession, driven by a small DeviceVerb descriptor that holds the name and the output, json and device booleans. A struct with designated initialisers reads better at the call sites than three positional booleans. The function returns a null session after it has written to err, and the caller just returns ExitUsage.

The message texts stay the same, including the bare "frostwick-cli: " prefix for port errors. A test should pin down the exact stderr text for a parse error, for --device passed to scan, and for a port that fails to open. It should also check that stop and download still accept --device.